Counting a presentation first joins all of its slides' text into one large string and only then counts it, so the whole text gets copied before anything is counted. For big presentations that extra copy costs memory and time. The count should read each slide's text where it already is, and give exactly the same totals and word frequencies as now.

Today ReadAndCount calls PresentationText, which joins the counted parts of the presentation into one std::u16string. It then hands that string to CountPresentationText. The joined copy exists only so the tokenizer can see one continuous view. I want to pass the parts themselves: a span of string_views, which CountedParts can produce in the same order PresentationText uses. The header gains a declaration that takes that span and needs <span> for it.

The hard part is that the result must not depend on where the pieces split. A token can run from one part into the next, as with "Be" then "ta". A separator pair like "\r\n" can also be split across pieces, and empty pieces can appear. Per the header comment, the default count reads each piece in place. Other rule sets can probably still join the pieces if that is simpler. A test should pin this down: count a fixed set of pieces, including an empty one, under several WordRules, and check that both Totals and the sorted frequency table equal CountPresentationText on the joined text. Random texts checked against a plain character-by-character reference tokenizer would guard the fast path. So would a token long enough to span many runs.